The control-description test expects the video codec radio group (ChoixCodecVideo on PanelDecodage, items Mpeg2|H264|H265) to start with no value. The window should instead start with Mpeg2 selected, item 0, and the test should check this so a later regression is caught.

Each row in this parameterised table gives a control's name, kind, parent panel, caption, items and a last field. That last field is probably the expected initial selection or value: RgTSerrorBit expects "1", ChoixImage "3", and rows like RgAGC1Speed leave it empty. Today ChoixCodecVideo's last field is empty, so the test accepts a codec group with nothing selected. That no longer matches what we want. A retune now rebuilds the playback graph and feeds it again, and that path probably needs a codec choice to be in place, so the window should start with Mpeg2, index 0.

I only change this one row to "0". The other groups that start empty, such as RgAGC1Speed, are a separate matter and stay as they are. I still need to check where the window sets the codec group's initial index, so that the form data and this expectation agree. The test should pin down exactly that starting value, so a group that starts with no selection fails.